The test stage's map carries scroll commands (speeds, turns down a shaft and back), but the map spawner does not act on them yet. The tests paper over this by setting the scroll speed by hand once play begins, both in the test-stage checks and in the stage-two run helper. As a result, nothing shows that a stage can fly its own course. The map spawner should read the stage's commands and enemy markers as the view reaches them. Tests should then show the ship following the map's own speeds, the scroll following the shaft to the map's end, and enemies spawning where they were placed and leaving the pools once they are out of view.

Today the test that flies the first stretch of stage 2 sets ScrollAngle to 0 and both ScrollSpeed and ScrollTargetSpeed to 2 after StartStage. Its comment says this is needed until the map spawner reads the commands. It then expects CameraX to equal exactly 100 + 2 * 1000 after the opening count and 1000 frames. That exact figure only holds because the speed is pinned. A stage-two helper elsewhere does the same thing from an afterFrame hook, setting speed 1 on the first play frame. I am making the spawner read the commands, so both hand-set speeds have to go. Otherwise the tests would be hiding the behaviour they are meant to check.

Once the map drives the scroll, the speed is no longer constant. The first view's speed is taken at once on the first play frame, which is 1 here. Speed 2 follows from column 30 and 1.5 from column 55, each read when the window's right edge reaches it, and the change between them eases. An exact CameraX no longer makes sense. So after the 80 frames of opening count plus one play frame, I check ScrollSpeed equals 1. After the remaining 999 frames I check that ScrollTargetSpeed is 1.5. I also check that CameraX is at least 55 * 40 − 640, meaning the right edge has passed column 55. The checks that the ship stays inside the view and that checkpoint 1 was passed stay as they are.

I also want a test that runs the whole map. I append four enemy cells on layer 3 to the main map description: one in the first stretch, one near the shaft and two further on. I hook the handler tables with ScopedEntry around a HandlerRecorder: entries 0 and 1 of pool 0, and 4 and 5 of pool 1. The recorder's onObject moves a fresh object from state 1 to state 2 and sets 40 px despawn margins. This keeps each enemy where it was put, and the only way it can leave is by falling 40 px outside the view. From the recorded calls I collect the leading-edge spawns, those with state 1 and spawnDir 1, as column and row. These must match the placed cells exactly, in order.

The loop steps until CameraX reaches 160 * 40 − 640 and ScrollDeltaX is 0, which is the map's end with the scroll stopped. It is capped at 12000 frames so a broken spawner fails instead of hanging, and I expect it to finish under that cap. At the end I check three things. ScrollAngle is back to 0. ViewTop is at least 19 * 40 − 40, proving the shaft was descended. ScrollTargetSpeed is 0.5. The last frame report must also show zero live objects in each of the four pools, which shows that spawned enemies really despawn.

Both test-stage tests set field.digestFrames to false. Nothing here reads the digest, and summing the enemy pools every frame would make a run of thousands of frames slow. The scrolling fixture probably wants the same. Its speed-easing test also has to account for the first play frame taking the map's speed, which is 0 when there are no commands.

Beyond these tests, the stage-two helper loses its afterFrame hook. Any recorded digests or positions that depended on the hand-set speed 1 probably need another look once the map supplies the speed instead.